When the outcome of a write is unknown, the screen's lasting note is a progress overlay drawn over the screen. It is easy to lose behind other overlays, and the comment bar still offers 发送 while it says the comment's fate is unknown. Comments the service plainly refuses or fails also need a firm rule. Wanted: the unknown-outcome note sits in the screen itself, and 发送 is off while the outcome is unknown. A comment that plainly failed is reported briefly, keeps its text when the bar is closed and reopened, and can be sent again.

Today the journey tests read the lasting note by looking for a direct child `UIProgressHUD` named "unknownOutcomeHUD" on the screen's view, and take its `labelText` if it is visible. In the comment journey, after an unknown outcome the test waits for `btnSubmitCommemt_` to become enabled again. Then it taps it and checks that nothing goes out and the bar still shows the sentence. So 发送 looks available while it does nothing. That is a button that lies. The HUD is also an overlay, and the test comments already admit that another screen's message can take its place.

I want the note to be part of the screen's content rather than a HUD. It should be a small widget placed in the form, which the tests read through one shared helper. Giving every screen its own lookup would make each test repeat the widget name and the visibility logic. With a shared reader, `note(screen)` becomes: if the screen's view is visible, ask the helper what the note says, otherwise return empty. The visibility check now concerns the screen's view rather than a HUD.

The publish tab's check moves the same way. It finds the widget named "outcomeNote", checks that it is visible, and compares the text read through the helper. The magazine-create check compares the helper's text against `BXUnknownWrites::outcomeText("magazine.add")` instead of merely finding a HUD. I still need to look at the other journeys that depend on the HUD: the profile editor and the 投稿 sheet are shifting to notes beside their controls too.

For the comment bar, the honest behaviour is that 发送 is drawn off once the outcome is unknown. So the test now asserts `!send->isEnabled()` directly, with no waiting for it to come back. It still taps it, still expects no new request, and still expects the bar sentence. That knock-on effect matters elsewhere. The comparison journey's `look` step waited for the submit button to become enabled before leaving. It would hang now, so it waits instead for `article.comment_add` to have nothing in flight.

The other side has to be pinned down as well: a comment that is known to have failed is not an unknown outcome. It must not disable the bar or leave a lasting note. I want a test over both bars, the article's own bar and the comment list's, and over two kinds of failure reply. One reply is an envelope carrying "评论失败" and the other an envelope carrying "系统维护". Both run at 375x667 and 320x480. After the send, the first `comment_add` request has gone and something is said briefly, but `barNote` stays empty.

Then the bar is closed and reopened. If it is still up, the test resigns the keyboard with `UIKeyboardWatcher::resignFirstResponder`; then it waits for it to hide and taps `btnComment_` again. The typed text must still be there and 发送 must come back enabled. A second tap makes the request count 2, and the world ends up with exactly one comment with that content. Together with the unknown case, this separates "failed: try again" from "unknown: don't offer it again".